Reading the logger's voltage from the state form can collide with background polling of the one-wire line, and the device can drop off the line while the "reading" wait text is painting. The voltage read should hold the line for its whole duration. If the line is busy, the user should get a clear error instead of a silent no-op.

Today on_bt_state_getVoltage_clicked shows the wait text, then calls m_device->readVoltage. A null check guards that call, because painting the wait text can let a poll run and remove the logger. Afterwards it hides the wait text and returns silently if m_device has gone. Nothing stops other traffic on the line during the read. The null check only papers over the race, and a vanished device just ends the click with no feedback. I want to take the line before showing anything, using a scoped OneWireSession::Operation on device->session. I hold it until the read finishes and the wait text is hidden, so no poll can drop the logger in between. I copy m_device into a local first so the work runs against one object. If operation.granted() is false, I show FailureText::lineBusy() as a critical message and return before any wait text appears. That means the new include. The operation is released before the result dialog opens.

I still need to check whether m_device can be null when the handler starts. The earlier voltageUnsupported check probably already covers that. A test should pin down three things: with the line held elsewhere, the busy message appears and no read happens; with the line free, the read result reaches voltageResult; and the session is released after the read, including when readVoltage fails.